Link grids in record windows have combo lists that each window must register on its own, and today only the products window does so. Any record window that holds a link grid should read those lists automatically. That includes the load and the reread after a lost connection is reopened, so no window can leave a grid's combo empty or stale.

Right now RecordForm::leerDatos rereads only the lists registered through listaDeVentana, each through leerConReintento, and then opens the window recordset quietly if it is not open. OpProductos reaches its two link grids, impuestos_ and menus_, by wrapping each grid's loadCombo in a listaDeVentana call. That works, but it is manual: another window with a RowStateLinkGrid would have to remember to do the same. I want RecordForm to find the grids itself with findChildren<RowStateLinkGrid*>() and read each grid's combo in leerDatos, after the window's own lists and before the recordset. For that I need to include LinkGrids.h.

The read goes through the same leerConReintento with a lambda that calls raiseLastError when loadCombo fails. That gives it the same failure accounting through todo as the other lists. The grids have to exist as children when leerDatos runs, which probably holds since the constructor builds them first; I still need to check that. OpProductos must stop registering the grids, or they would be read twice. I'll also adjust the listaDeVentana comment and the one in the OpProductos constructor. A test should check that a window with a link grid gets its combo filled at load and again after a reconnect without registering it. It should also check that a failing grid read still keeps the window from being edited.